The recognition lookups reach the running engine through a global `State()` accessor and keep their caches in thread-local or per-object storage, not in the engine state passed to them. So a caller that holds a particular `EngineState` cannot be sure the nest check and candidate lists answer for that state. The lookups should work on the state they are handed, so that separate engine states cannot mix.

Today `FirstMatchingStatement` and `FirstMatchAtTop` receive an `EngineState& s`, yet `NestPatternMatches(e.nest)` ignores it and reads `State().nest`. `CandidatesAtTop` and `CandidateStatements` likewise take only the token type (and, for `CandidatesAtTop`, the top state), and in the related code the separator caches sit in a `thread_local` record while the fast text loop keeps its candidate spans and `Taken` records as members. I am changing `NestPatternMatches` to take the `Nest` explicitly. The candidate lookups also take the state, probably so their caches can live with it; the separator and fast-loop code likewise move to a per-state cache through `CachesOf(s)`. A thread-local would still tie every state on one thread to one cache, so I pass `s.nest` and `s` through the calls instead.

In this file only the call sites change: both nest checks get `s.nest`, and both candidate lookups get `s` first. The `deepNest` filter and the type switch keep their logic. Every other caller has to move to the new signatures, including the separator `IsActive` and the index test. A test should check that `CandidateStatements(State(), type)` still matches the plain type filter in compiled order, on both the first call and the cached one, and that a nest pattern deeper than `nest.depth` is still rejected.